The code that lists the distinct class values of the test-car results (gearbox, engine, stop-start and the rest) is duplicated. The summary of ratios has one copy and the testcar tool's class-by-test table has another, so the two can drift apart. I want one shared way to get those values, sorted and with empty ones dropped. The header comments also need bringing up to date: the test field can now be US06, and the trace figures may come from any driver, not only the built-in one.

Today SummariseRatios loops over the eight classes. For each one it builds a vector of the non-empty klass[k] values without repeats, sorts it and adds a ratio row per name. PrintClassesByTest in the testcar tool repeats the same loop on its own. I will move that loop into one function declared next to kClassKinds. It takes the results and the class index and returns the sorted, non-empty, distinct names. Both callers then iterate over it. A single definition keeps the summary and the printed table agreeing on which classes exist and in what order. A shared helper is better than a third copy or an inlined lambda.

Empty strings still have to be skipped, because klass[4] to klass[7] are set only when guide data is present. I am also updating stale comments: Line::test can be "US06", and trace comes from whichever driver the run used. A test should check that the function returns sorted unique names, leaves out empty values, and gives an empty list when every result has that class blank.